A few `Show` methods in the control-area classes wrap their `CreateVoControlWindow` call differently from what the project's formatter now produces. Running the formatter therefore reports diffs. The call sites should match the formatter's output so the format check passes and later diffs stay clean.

In `VoTableAndPaperXArea::Show`, the call to `CreateVoControlWindow` breaks after `height`. `parent` starts the continuation line. The formatter packs arguments greedily up to the column limit, and it can fit `parent,` on the first line, so it moves `parent` up and begins the continuation with `hMenu`. The arguments, their order and the window style `WS_CHILD | WS_VISIBLE` all stay the same. Behaviour does not change.

The same drift exists in sibling classes, so I'm fixing them together. `VoMessageRowCPXArea` and `VoSimpleTableCPXArea` need the same `parent` move. `VoTabCPXArea` has a shorter class-name string, so `hMenu` also fits on its first line. `VoSimpleTableCPXArea::FocusedReferenceField` also needs a reflow: the whole conditional moves to a continuation line after `field =` instead of splitting at the colon. I'll take the formatter's output as it is rather than hand-tune any line breaks. No test applies beyond the build compiling and the format check reporting nothing.